When the host calls LibExit, report windows opened in modeless mode stay open and are only destroyed when the library is unloaded. By then LibExit has already destroyed the data module, so those windows would be working against objects that are gone. LibExit should close any report windows still open before it tears down the dialogs and the data module. The plug-in tests should then expect the windows gone after LibExit, not after unloading.

Today the plug-in test loads the library with dlopen and opens a modeless report window. It calls libExit and checks that this window is still visible, "left alone by LibExit". Only after dlclose does it check that the QPointer is null. The janela command test makes the same claim: its comment says unloading took the windows left open. The header comment for LibExit documents this too. That is the problem. The modeless window outlives the data module that LibExit destroys, so anything it does afterwards would use freed objects.

The fix is for LibExit to destroy the open report windows as its first step, before the dialogs, the data module and the application object. Leaving the windows open and guarding every use of the data module inside them would spread checks across the report code. Closing them before teardown keeps the order simple. The library's own test records a step log, and a window step should now appear ahead of "PesquisasGlobais". I also want the cleanup to run if the host destroys its QApplication without calling LibExit. That probably belongs in the library's state handling, not in this test file.

In this test file, the check right after libExit becomes EXPECT_FALSE(modeless), and the check after dlclose goes away, because the pointer is already null. The second LibExit should still produce an error box and an error naming LibExit. The library should still unload, so the RTLD_NOLOAD check stays. In the janela test, janelasR10() must still be empty. Only the comment changes, to say LibExit took the windows, as does the file's header comment.